The window is centred only by its client area before it is first shown, so the title bar and borders the window manager adds leave it off-centre. On a screen smaller than the window, the title bar can end up off-screen where it cannot be grabbed. The number boxes' key filtering also misses some paths. Centring should include the whole frame and keep the top-left corner on screen. The number boxes should reject everything except digits, the full stop and editing keys, whatever route the keys take.

Form_Load positions the window at half the difference between screen and window size. Before the first map, the outer size is just the client area, so the window manager's frame is ignored. On a small screen the offset also goes negative. I'll add CentreWindow, which clamps left and top at zero, and call it again from a Window_Event handler. That call happens on the first Expose of our windowHandle, guarded by centredInFrame_, because only then is the frame known. Without a window manager the frame equals the client area and the second centring changes nothing.

The key filter is installed on each number box. But dead-key compose commits arrive as input method events despite WA_InputMethodEnabled being false. I also want to see held keys on buttons, including those in message boxes. So I'll install the filter on qApp and dispatch in eventFilter: window objects go to Window_Event, the three boxes go to NumberBox_Event, and everything else passes through. The shared per-box logic becomes KeyPress, NumberBox_TypeKeys feeds committed text through it, and a KeyHistory member tracks repeats. KeyHistory's definition probably lives in the toolkit and still needs a look.

Tests should check two things. The frame's margins should match within a pixel, or the left and top edges should sit at zero when the frame is larger than the screen. Control-modified keys should leave the text and the focus unchanged.